SymbolImage is a QQuickPaintedItem today, so every symbol on screen gets its own offscreen paint buffer, texture and draw call. A view with many symbols, such as sidebars, toolbars or lists full of icons, ends up with dozens of separate draws that cannot batch with the images around them. I want symbols to go into the scene graph's shared texture atlas so they batch like ordinary images. Nothing visible should change: same name, color and size API, same sharp glyph at the screen's pixel density, and an unknown name still draws nothing.

SymbolImage currently subclasses QQuickPaintedItem. Its paint() returns early when `m_available` is false. Otherwise it works out the device pixel ratio, asks `glyph()` for an image of `ceil(width*dpr) × ceil(height*dpr)` pixels, tags that image with the ratio and draws it with QPainter. The painted-item machinery then puts the result in the item's own texture. That private texture is what stops symbols from batching with their neighbours, and it is the cost to remove. Probably the simplest fix is to stop painting altogether.

My plan is to make the class a plain QQuickItem with ItemHasContents set, and to build the node myself in updatePaintNode. I take the glyph image, create a texture through `window()->createTextureFromImage` with TextureCanUseAtlas, and show it with an image node that owns that texture. I don't want to keep the node and swap its texture in place. A symbol changes rarely, and because the node owns its texture, deleting the old node and building a new one each time is simple and releases the old atlas entry. I set the node's rect to the full pixel size divided by dpr, so the glyph keeps one texel per device pixel even if it runs a little past a fractional item edge. I choose filtering from smooth(). The antialiasing setting that QQuickPaintedItem needed goes away.

Some edge cases return no node: the symbol is unavailable, there is no window, the width or height is zero or less, the glyph comes back null, or texture creation fails. A painted item used to repaint on resize and on a change of device pixel ratio without being asked. A plain item does neither, so I override geometryChange to call update() when the size changes, and itemChange to call it on ItemDevicePixelRatioHasChanged. I still need to check that the setters for name, color and size call update(). The header has to swap its include and base class, drop paint(), and declare the three overrides. Its class comment should say why the atlas matters.

The existing test already checks the centre colour of the red star, and that check should still pass because it catches a node that is missing or misplaced. I'll also confirm that the unknown symbol draws nothing.